The side-by-side benchmark has to feed a plain program the same states that a web widget receives. Right now the push log gives only the instance key and the payload size, so the actual states cannot be captured. The benchmark needs the full state of every push, recorded one line each, and this recording must be switchable without touching the existing push count.

Today WebWidget::pushState writes one debug line per push to the lcWidgetPushes category, with the instance key and stateJson.size(), and then forwards the bytes to m_endpoint. The memory soak counts those lines, so I won't change their format or put more on them. Changing that line could break the count, and dumping large payloads into a category that exists only for counting would slow the soak down.

Instead I'll add a second logging category, off by default like the push one (QtWarningMsg), and log "widget state" followed by the manifest id, the instance key, and the whole JSON as UTF-8 with noquote. The manifest id is there so the recording can tell which widget kind to replay to. The payload has to stay on a single line. Compact JSON probably has no newlines, but that's worth checking at the callers. A test should turn the category on, push a state, and check that exactly one line appears with the id, the key and the unchanged JSON. It should also check that the push-count output doesn't change.